Today the settings-write command writes the record and sends the closing write, then closes the port. It never confirms that the converter really holds what was asked for. After writing, it should read the record back and check it against what was sent, so a silent failure gets noticed.

At present the settings write in the ctl path opens the port, reads the record, writes the six settings bytes, gets the acknowledgement, sends the one-byte closing write to 8FFFFF, gets its acknowledgement and closes. Nothing checks that the converter took the record. The header comment says the answer to the closing write is not examined. I will read the record again on the same open port before closing. Calling SettingsCheck would reopen the port, which is why the header gets SettingsRead, which neither opens nor closes. It also gets SettingsDifferences, which names the fields that differ by their JSON names, plus spare and flags for the bytes the window does not show.

The trace test has to pin the order. The second read comes after the closing acknowledgement and before "close". Its reply must parse as settings with "CRC ok". A bad CRC or a short reply should probably fail rather than count as a match. Differing fields should be reported by name. The error path and its exit code still need a look.